The coefficient entry form and the coefficient table print single-precision values in their usual number format. That format is often wider than the narrow columns of the grid. A long value spills into the next field. A short value leaves characters from an earlier, longer value beside it. A typed answer can also run past its field.

Each value should fill its field exactly and keep its sign. It should never show 0 when it is not zero, and it should read back as close as the digits it shows allow. The number-format fuzz test should check this for fields of 6 and 7 cells.

The fuzz harness today takes the bytes, builds a float and a double, and checks FormatSingle and FormatDouble for shape and round-trip. A float in the usual format may need many cells. A comment on the CheckDouble shape check gives "-1.234567890123456E+308 " as the widest double; the float limit is smaller but still too wide for the grid columns. The table screen is moving to console::FormatSingleInField, which fits a value into a given width. That formatter is only worth trusting if the fuzz test drives it with the same random floats and the same two widths the screens use, 6 and 7 cells. I assume kFirstColumnWidth and kOtherColumnWidth are those two values, but I still need to confirm that.

I add a check for each width. The text must be exactly `width` long. Its first character must be '-' for a negative value and a space otherwise, which matches the sign-or-space rule the existing shape check uses. The text must parse through console::ParseAnswer with one value, because the entry screen reads answers that way. A nonzero value must not come back as 0.

For accuracy, a fixed digit count does not fit, because the field may have had to drop digits. Instead I count the significant digits the text actually shows, from the first nonzero mantissa digit up to any 'E'. The allowed error is half a unit in the last shown digit relative to the value. To that I add half a float gap at the larger of the two magnitudes, so rounding when the text is read back into a float does not cause false failures. Leading zeros such as "0.0012" must not count as digits, or the allowance would be too tight.

Zero is a real edge case: ShownDigits gives 0 there, but the value term is also zero, so only the gap term applies. The existing CheckSingle call stays, and I move it together with the two new calls inside the isfinite branch.